The BalloonHint constructor's member-initializer list does not wrap the way the project's automatic formatter would wrap it, so running the formatter produces unrelated churn. The constructor should be laid out exactly as the formatter expects, with no change in behaviour, so formatting checks stay clean.

Right now the BalloonHint constructor passes the QFrame base initializer with the flags Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus on one line. The three QLabel members, m_picture, m_title and m_description, all go on the next line. The formatter probably packs initializers up to the column limit before wrapping, so it wants m_picture(new QLabel(this)) pulled up after the base initializer and the other two on the continuation line. The mismatch is only whitespace and line breaks, and that is exactly what makes formatting checks or later reformat runs flag this file.

I'll re-wrap the list to match the formatter's output and not touch the configuration, since the configuration presumably governs the whole codebase. Member order stays the same, and so do the constructor arguments and the body, which still sets the object name and WA_ShowWithoutActivating. No test is needed beyond the build and a formatter check reporting nothing left to change.